Sending a fax with attachments is slow to start and heavy on memory: the SMTP client encodes every attachment into the message before it sends a single command, and only then opens the dialogue. I want the text composed while it goes out after DATA, with missing files still caught before the first command. A stop that arrives during that composition must drop the connection without ever sending the end mark, so the server cannot take a half-written fax as delivered. Separately, an out-of-range reply code to EHLO must end the dialogue as a protocol error, just as it does for the greeting.

Today SubmitMessage encodes every attachment up front. The session tests reflect that: the log runs EncodeStart and EncodeEnd for each file before SendStart. The stop test arms a Later before SubmitMessage and makes OnEncodeStart sleep 30 ms so the stop falls due mid-encoding. It then expects EAbortError "Socket send aborted", an empty MessageStream, and only "HELO fax\r\n" at the peer. Once encoding moves into the data phase, that picture no longer holds, and those tests have to describe the new order.

With streaming, the client sends the envelope and DATA first, and each attachment is encoded as its bytes leave. A stop during encoding therefore lands in the middle of the data. The client cannot recover from there: the server has an open DATA section, and the only way to close it is the end mark, which would commit a truncated message. So the abort has to drop the connection. The test should check that Connected is false and that the peer never saw "\r\n.\r\n". It should also check that fewer than 1 << 20 bytes arrived, because the scan is 1 MiB of random bytes and its encoded form would exceed that if it had all gone out. MessageStream should still be empty afterwards.

The timer placement matters. If I keep creating the Later before SubmitMessage, its 1 ms could run out while MAIL, RCPT and DATA are still being exchanged. The test would then catch an abort at some command instead of during composition. So I create the Later inside OnEncodeStart, held in a unique_ptr, and keep the 30 ms sleep so it falls due while encoding is underway. The peer script now includes the envelope, the RCPT to you@rcpt.test, and DATA answered with 354 before it reads until close. ExpectScriptPlayed then confirms the client really reached the data phase.

Opening files is a different matter from encoding them. Missing attachments and an incomplete header should still fail before any command. Other tests probably need to expect no EncodeStart at all in those paths, and to expect SendStart ahead of the encode entries in the full-dialogue log.

For the reply table, the existing rows all concern the greeting. I add a row flag for cases that hit EHLO. When it is set, the scripted peer greets with "220 ready", expects "EHLO fax", and only then sends the bad reply. Setting Security to StartTls is what makes the client send EHLO rather than HELO. The same Smtp object is reused across rows, so I reset Security to None for the others; otherwise one row would leak into the next. "99999 x" should read as not SMTP, probably because the reply parser for EHLO has to apply the same range check as the greeting path. After that error the peer should hold exactly "EHLO fax\r\n", with no QUIT behind it. The header comment changes to say a row at EHLO is that command's reply.

The assertions, then: the error message and kind, Connected false, the peer finishing within kBound, and exactly what was received. SetReplyLimits(500) stays as it is. Turning the pair array into a small struct keeps the table readable, and I print the first 20 characters of the reply on failure as before.